When a second trzmon host is launched while one is already running, for example by hand and then again by a driver install, it clobbers the first host's published port links and control socket. The result is broken monitoring. A second host should notice the running one and quit with a failure, leaving the existing ports and socket untouched so the first host keeps serving programs.

Today the host's main prepares the runtime folder and goes straight on to open serial ports and publish the COM links and the TrzMon socket. It never checks whether another host is already answering on that socket, so a second instance replaces or unlinks what the first one owns. My fix has main ask, right after prepareFolder, which process serves the TrzMon control socket. If a live peer answers, main prints a message to stderr and returns 1 before it touches any port or socket. I'm using a real connect plus SO_PEERCRED rather than only checking whether the socket file exists. A stale socket file left by a dead host must not block a fresh start, and the kernel's peer pid is also what the service manager can use to adopt a hand-started host.

The test for the host process spawns a second trzmon while the fixture's host runs. It waits for that process to exit with a nonzero status. It then checks that the COM link is still a symlink with the same target as before. Finally it opens a program on port 1 and expects a MONREC_PORT_OPENED record, which proves the first host's socket still serves.